On the login screen, screen readers announce neither the title button that goes back nor the embedded login page by name. Blind and low-vision users can't tell what these controls are. Both need a localized accessible name ("Volver" and "Página de inicio de sesión"), matching what other screens are getting.

Today LoginVC::loadView sets up the UI, wraps ui.webView in a QtWebView and installs event filters for paste handling. Nothing gives ui.tituloButton or ui.webView an accessible name, so assistive technology falls back to whatever it can infer. That is probably nothing useful for an icon-style title button or a bare web engine widget. The other screens (Settings, Report, Welcome, MainMenu, CertView) are being named through a shared describeControl helper that takes a widget and a localized string. I'll use that same helper here rather than calling setAccessibleName directly, so the behaviour stays consistent and any extras it applies come along.

I'll name the controls right after setupUi, alongside the view wrapping, so the names exist before the screen is shown. Both strings go through localized() so the Basque translation applies. A test should open the citizen login and check that tituloButton and webView report exactly "Volver" and "Página de inicio de sesión" as their accessible names.